Live reload swaps a rebuilt library's processors, but a patch instance's GUI keeps running the old build. After a rebuild, the GUI side should be made again from the new library too: it keeps its place and routes, and pins that mean the same thing keep their last value. The reload test fixture needs a GUI so this can be checked.

Today the reload fixture only registers a Stepper processor, so nothing in a reload test can show whether a GUI was remade or which build it came from. The engine side is gaining a way to remake an instance's GUI, and the reloader decides which GUI pins keep their values. To observe that, I give the fixture a GUI registered under the same id, u"Stepper". It is a minimal invisible GUI built on RefCounted<KvGuiInvisibleBase>, with an input pin level_ and an output pin echo_. onLevel copies level_ into echo_, and under RELOAD_FIXTURE_V2 it adds 100. So the event log shows which build heard which value, without needing to inspect the instance directly.

The new includes are GuiRegistration, KvGuiInvisibleBase, MpGuiPin and RefCounted. The fixture's JSON description probably needs matching GUI pins, and that still needs a look. The test should pin these down. With step.gui.Level set to 0.25, a successful rebuild yields echoes of exactly 0.25 and then 100.25, meaning the value is restored once and not repeated. An unusable rebuild yields only 0.25.